The verification report leaves out the frequency-response and tolerance analyses. It carries the design, the run, the analysis table and, with real parts, their losses and efficiency chart. An engineer who has opened the frequency-response window, or run a Monte Carlo tolerance study, finds none of that in the saved HTML or PDF. The report should carry what those windows show while they are open. From the frequency response that means the model's lines, the compensator if there is one, and both Bode charts. From the tolerances it means the table, the yield and a histogram per quantity. A report is the record of the verification, so these results belong in it.

Today the report content holds the design and verification fields, the run's table, the real-parts tables and one efficiency chart. The HTML builder embeds that chart through a single image element string passed to RealPartsHtml. It is tied to a fixed resource name, ChartResource, alongside FigureResource for the PDF. That works for one chart. The new sections need several images: two Bode charts plus one histogram per tolerance quantity.

Adding a resource constant for each image does not scale, and a precomputed string per image does not either. I prefer to pass a callable that turns an image and its alt text into an element, and to let each section ask for as many images as it needs. The HTML path and the PDF path can then each supply their own way of embedding. RealPartsHtml moves to the same callable, so the efficiency chart is built like the rest and the fixed chart resource can go. ReportContent gains optional frequencyResponse and tolerances members. They are filled from the windows only when those windows are open, so a report made without them must stay exactly as before. The "Risposta in frequenza" heading should not appear at all then. The compensator heading also appears only when the compensator lines are non-empty.

Beyond the builder, the report header has to include the frequency-response and tolerance window headers for their report types. The code that gathers the content probably needs to look up the open windows, which still needs a check. ToleranceWindow must expose its analysisEnded signal and the object names SamplesField and RunButton for the test.

The test should first save a report with neither window open and confirm the section is absent. It then triggers actionFrequencyResponse and actionTolerances, finds the visible ToleranceWindow, sets 200 samples, runs, and waits on analysisEnded. The saved HTML must contain the headings, "Modo: CCM", the Gvd poles, the Bode alt text, the yield line "Resa: 100,00 % dei 200 campioni", the "Angolo del minimo" column, and exactly four histograms. No messages should be raised. The PDF must still be a complete document ending in %%EOF.